The sources no longer follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, continuation lines are aligned inconsistently, and trailing comments are misaligned. This makes reviews noisy and stops the automatic formatter from running cleanly in checks. The code should be brought to the house style across the tree, with no change in behaviour.

This file drifted from the formatter's output in a few places. The include of core/fail.hpp sits after the engine headers instead of in sorted position. The zero lambda in at_rest is one line that runs past the column limit. The call to engine::time_state_to_state wraps its arguments at points the formatter would not choose. The continuation of the message built in require_dof is aligned differently from what the formatter produces. None of this affects behaviour. I want to run the formatter over the whole tree rather than hand-edit, so the result matches exactly what the formatting check will enforce.

The same pass touches other files the same way. It re-indents a nested loop in a benchmark, sorts includes in a project reader, and realigns trailing comments in headers. Hand-fixing risks leaving lines that the tool would still rewrite. Sorting includes is the one reorder that could matter, so I need to check that nothing depends on include order. The fail header is a self-contained error helper, so moving it up should be harmless. Nothing new needs a test. The existing suite building and passing unchanged, plus a clean formatter check in dry-run mode, is the evidence that only whitespace and include order moved.